Percent-decoding is implemented twice: once for request paths in the metrics HTTP server and once in the Mongo connection-string code. The copies are meant to behave the same, so any fix has to be made in both places. I want a single shared decoder used by both, with each caller's output unchanged.

Today TargetPath in the metrics server cuts the target at the first '?' and then decodes %XX escapes with its own HexDigit helper. The Mongo code has a PercentDecode declared in its header that uses an equivalent hex lambda. Both apply the same rule: an escape is decoded only when i + 2 < size and both following characters are hex digits. Otherwise the '%' is kept as a literal. I'll move this into a shared base helper, keep the PercentDecode name and that exact rule, and have TargetPath become the '?' cut followed by a call to it. I'm choosing this over having the metrics code reach into the Mongo header, because an HTTP server shouldn't depend on database code.

The Mongo declaration goes away, so any remaining callers of platform::mongo::PercentDecode need checking. The unqualified calls in both the platform::metrics and platform::mongo namespaces should probably resolve through the enclosing platform namespace, but I still need to confirm that. Tests should pin down the behaviour: "%41" becomes "A", mixed-case hex decodes, and "%4", "%zz" and a trailing '%' stay as written. An encoded "%3F" in the path should decode to '?' and not truncate the path, since the query is cut before decoding.